With a low open-file limit (a small `ulimit -n`), a listing can run out of descriptors. The walk's share of the limit is never allowed below 16 folders. The read-ahead takes its own share on top of that, derived from the walk's cap, and the files opened beside the walk are not counted. A low limit should instead be divided so that everything fits: the walk keeps at least a couple of folders open, read-ahead is switched off when too few descriptors remain for it, and a generous limit keeps the present caps for a fast walk.

Today `max_open_handles` raises the open-file limit and takes a quarter of it, or 64 if raising fails, clamped to 16..1024. The read-ahead worker's depth and its queue of batches are each half of that walk cap. These shares are added on top of one another, and nothing is set aside for the standard streams or for what opens files beside the walk: the file being hashed, libraries loaded on first use, the database and its journal, logs. At a limit of 16 or lower, the walk cap alone covers the whole limit, and read-ahead is still switched on whenever there is more than one hardware thread. A walk waiting on the worker can also hold batches beyond the queue's count, and each batch keeps a folder descriptor open.

I want one function that splits a given limit and one cached result for the process, so the walk and the read-ahead draw on the same budget. First I take off the three standard streams. Then I reserve half of what is left, clamped to 4..24. If the remaining pool is at least 16, the read-ahead gets pool/8 for depth (capped at 64) and pool/8 for queued chunks (capped at 256), and the walk gets pool/2 (capped at 1024). That keeps the read-ahead to no more than half the pool, even counting as many batches again held by the walk. With a smaller pool, the walk gets max(2, pool) and there is no read-ahead. `SetMaxOpenHandles` still overrides the walk's cap.

`TReadAhead::Enabled` must return false when the depth is 0, even when read-ahead is forced on through the environment. The worker depth and `SetMaxChunks` should read from the budget, and the chunk queue should get a hard ceiling of chunks plus depth plus 2 for batches the waiting walk holds. The worker's wait condition probably needs to follow that ceiling as well. A test should pin down that, across a spread of limits, the walk gets at least 2. For the small limits in that spread there should be no read-ahead. For the limits of 16 and above, the sum of the 3 standard streams, the minimum reserve of 4, the walk's share and the read-ahead's worst case should never exceed the limit. A limit of 1048576 should give exactly 1024, 64 and 256.